When horses are scratched, the CLI can already apply the scratches to tickets and tally the effects per scratched horse, but it has no way to print either result. Users need to see each ticket as it stands after the scratches, in a form the ticket readers can read back in. They also need one summary line per scratched horse giving tickets changed, bets refunded with their dollar amount, and bets moved to the favourite. Without this, the scratch results cannot be reported.

ApplyScratches and AddUpScratches give me the standing ticket and a ScratchTally per horse, but nothing turns them into text yet. For a ticket, the natural choice is PrintedLines(standing, card). The catch is a row left with no horse. That happens when a row had horses as written (written.rows[r] != 0) and has none standing. Such a row does not read back, so I check each row up to RowCountOf(standing.betType). If any row is emptied, I take the first line from PrintedLines(written) and keep everything from the first newline of the standing output onward. Re-reading the written ticket through the same scratches refunds it the same way, so round-tripping still holds. I use the written ticket only for the first line, not for all of its output, because the second line should still reflect the standing ticket.

For the tally line I use GroupedDigits(WideNumber(...)) and GroupedDollars from calc/summary.h, with singular and plural forms. The refund clause is left out when refundedBets is 0, and the favourite clause when favouriteBets is 0. The line must end in "\n", and it probably has to match IsSkippedLine so the readers ignore it; that still needs a check. Tests should cover an emptied row falling back to the written first line, counts of one versus many, and omission of each optional clause.